Cairo is mapped into every host run, even for commands that draw nothing and measure no text, such as printing host info. It should be loaded only when a command first draws a picture or a font, as GEOS, libUEMF and dxflib already are. That keeps start-up light for commands that draw nothing.

The HostInfo test today checks that the printing commands, which work out no plan areas and write no metafile or DXF, leave no trace of libgeos, libuemf or libdxflib in the run's error output. Cairo is about to move behind the same first-use loading, so this test should pin it too. I'll add a libcairo check next to the other three. The test's name lists the three libraries one by one, and adding a fourth to the name would only grow it, so I'll rename it to say "no library opened at first use". I'll also widen its comment to say these commands draw nothing.

The host test's LD_DEBUG table needs the opposite side as well. Each row gets a flag for whether it draws or measures text: info does not, while render and figure do. Cairo must appear exactly in the rows that draw. Checking both ways catches a loader that never opens cairo, not only one that opens it too eagerly.